The command-line tool prints its messages in English even when the user's language is Russian. The diff summary ("Settings not compared…", "The plans are the same"), the read/verify reports and the help text should all follow the user's language, as the GUI and station programs already do.

Today the CLI builds its usage text and command summaries with QStringLiteral and plain char literals. Its diff, read and verify messages are probably built the same way, so nothing goes through the translator and a Russian LANG still gives English output. To fix it I mark those strings for translation and route them through tr. For the static command table I use QT_TRANSLATE_NOOP under a Usage context and call tr at print time, because the table is built before any translator is installed. The Russian texts then go into the CLI's .ts file. The diff messages need the same treatment, and so do the UTF-8 refusal, which only happens once the texts are loaded. Journal entries must keep the same words whatever the user's language, so they remain machine-readable.

For the diff test I run "diff b.ini b.csv" with a Russian environment and expect the exact two Russian lines: "Установки не сравниваются: b.csv содержит только таблицу каналов" and "Планы одинаковы". On Windows the language comes from the user's settings rather than LANG, so the check sits behind an #ifndef Q_OS_WIN guard. I pass the timeout explicitly so that the language can be passed to runCli.